The launcher's shared state code, covering file routines, the pack definition reader, messages and the shared state itself, sits under the launcher directory and lives in the global namespace. The dosbox config writers are global too. Other parts, such as the levels code, have to reach into launcher/ to use that state, and call sites give no hint of which module a function belongs to. The shared state should become its own top-level module with its own namespace, and the launcher's config functions should sit in a launcher namespace. The demo-pack DosBox test has to follow the new layout and still pass.

The demo-pack test drives the real pack end to end. It copies the built pack into a temp root and resets the shared state. It then sets folder roots, reads the pack definition and checks the pack title. For each game it writes a DosBox config through DosBoxConfigInputFromShared and either WriteDosBoxConfigFile or WriteCdGameDosBoxConfigFile, and runs DosBox against the result. Every one of those calls is unqualified and reaches the state headers through "launcher/state/...". Once the state code moves to a top-level state directory and into namespace state, and the config writers go into namespace launcher, this file stops compiling. It needs new include paths and qualified names.

The pack definition reader also changes what it returns. The fixture pack helper now stores its result in a platform::Result and reads the fields Ok and Message, not the old ok() and message. So in this test the assertion on ReadPackDefinition has to check .Ok. I could add using-declarations or a using-namespace at the top of the test's anonymous namespace to keep the call sites short. The other test files write the qualifiers out in full, though, such as state::shared(), state::SharedState& and launcher::DosBoxConfigInput. Writing them out here as well matches that and makes it clear which module each call belongs to. RunAndWait also comes from the state file routines, so it becomes state::RunAndWait. The dosbox_config.h include keeps its launcher/ path, since only the state headers move.

Nothing about behaviour should change. The same settings are written and the same probes are checked. The final ResetSharedState at the end of the test also needs the state:: prefix, because it now lives in namespace state. The test-support headers dosbox_runner, fixture_pack and temp_dir keep their paths and their testsupport namespace.

The files that move with this are the state headers and sources themselves, the fixture pack support code, the other dosbox_config tests, and levels/custom_levels, which is also being wrapped in namespace levels. Any other user of the old global names probably needs the same update, and I should search the tree for "launcher/state/" includes. For tests, this one should go on proving that every game configuration in both demo packs is written and applied by DosBox, and that the Debian DosBox run of the pack script still exits 0 and creates RAN.TXT. It guards the move rather than new behaviour.